The strict whole-number parsing helper, which accepts digits only within a given range, is copied word for word into two separate source files. Keep one shared copy that both use, so the parsing rules cannot drift apart when one copy is fixed or changed.

This file and the facility-handling file each define their own `wholeNumber` in file scope. Both versions run `std::from_chars` over the text. Each returns nullopt for empty text, a parse error, leftover characters, or a value outside low..high. The two bodies are identical, and each file includes `<charconv>` only for this helper. Two copies invite divergence: a later fix to the bounds or to trailing-character handling could land in one file and not the other. The shared text utilities header already gathers small helpers like `withoutLineEnd` and `withThousands`, so I'll declare `wholeNumber` there with a short comment and define it once in the matching source file, which then needs `<charconv>`.

Both local copies and their `<charconv>` includes come out. I still need to check whether the locals were in an anonymous namespace. If they were and I leave any copy behind, a call resolves ambiguously against the new `quorvik::wholeNumber`, so none may stay. Both files must also include the shared header, which this one probably does already. Tests should cover the edges in one place: empty text, a sign or spaces, trailing junk, values exactly at low and high and one past each, and overflow beyond int.